When the viewer cannot save its settings at close, it shows only a generic "settings not written" message plus the file name. It does not say which folder it tried or why the write failed, so users cannot fix the problem themselves. The message should name the folder and the reason when they are known. A second problem: a stored X or Y near the end of the int range can push the window's far edge past the int limit. The window should keep its size and stay representable.

Today the settings live in three free functions. ReadDisplaySettings runs while the program is constructed and reads LUT, THRESH, MITTE, VG, MG, BG and SCALE in that order, masking SCALE with 3. ReadWindowPlacement runs when the window is created. It reads B, H, X and Y and returns RectAt(x, y, width, height). WriteViewerSettings tries every key and folds the results into one bool. ViewerApp::Shutdown turns a false into kSettingsNotWrittenMessage followed by the file name. That bool is the whole problem for the message: by the time Shutdown sees it, nothing is left to say where or why the write failed.

I want the eleven keys of qm71.ini to be one value with two reads and one write, because that is how the start-up actually uses them. The display part is read at construction, the window part at InitInstance, and everything is written in OnDestroy. The write should keep trying every key as it does now, so one bad key does not lose the rest. As it goes, it keeps the store's LastWriteFailure from the first WriteString that fails and returns it as an optional. I considered keeping the bool and asking the store for its last failure afterwards. But later failed writes would overwrite it, and the first failure is the one that explains the others. Shutdown then builds the text from that failure. It adds " in " plus the folder only when the folder is known, and ": " plus the reason only when the reason is known.

For placement, stored X and Y are used as they are on purpose; the header comment says so. So the fix is not to clamp them to the screen, which would break windows placed deliberately off the primary screen. It is enough to move the origin back just as far as the far edge needs to stay inside int. With X at INT_MAX and a 1280-wide window, the window should run from INT_MAX − 1280 to INT_MAX. Y at INT_MIN already leaves room and should stay. I expect the overflow comes from RectAt adding the width to x, so that is where the check probably belongs. Its callers need a look too.

Edge cases to keep. A stored size of zero or less counts as missing. Width and height never exceed the screen. The default X and Y centre a full-size picture and fall back to 0 when that would start off the screen. Stored display values are kept whatever they hold, even INT_MIN, INT_MAX or an MG of 300; only SCALE is masked, so 7 becomes 3.

Elsewhere, ViewerApp builds a ViewerSettings at both read moments. ImageWindow::OnDestroy returns the optional failure instead of a bool and writes through ViewerSettings{window_, settings_}.Write. Its header needs <optional>, and the comment on OnDestroy changes to match.

The settings test should pin down several things: the read order and defaults at the display moment, then masking and extreme values on a second read of the same object. For placement I'll use a small helper that resets the store's values and reads, then check four cases. The first is no file on a 1024×768 screen, with B, H, X, Y as the read order. The second is oversized B with negative X and Y. The third is zero and negative sizes on a 4000×3000 screen. The last is the INT_MAX / INT_MIN origin. The write order and the first-failure reporting still need coverage of their own, alongside the new message text.